Drawing names from the name lists throws away lines that are perfectly usable. A first name of twelve characters, or a surname longer than its field, turns into "John" or "Smith". Blanks around a name are silently trimmed, and a line of blanks alone also falls back to the default. A name list should give its lines as written. A name too long for its field should be cut to fit, as names stored elsewhere are. Only an empty line, or one holding a control code or a code the page leaves undefined, should give the default name.

Today `Clean_Name` does three jobs. It trims blanks from both ends of the line. It rejects the line when the trimmed length reaches the field size (`nLast - nFirst + 1 >= nFieldWidth`). It rejects the line when any character fails `Is_Name_Character`. Any rejection, and any blanks-only line, comes back empty, and `Draw_Name` then substitutes the default. The field sizes come from `sizeof(PLAYER::szFirstName)` and `sizeof(PLAYER::szLastName)`, terminators included, and are threaded through `Draw_Name` as `nFieldWidth`. That width check is why "Bartholomewx" becomes "John": twelve characters is one too many for an eleven-character first name.

Storing a name is the job of the setters, and I expect `Set_Player_Last_Name` and its first-name counterpart to already cut to the field (11 and 19 characters). I still need to confirm that before relying on it. If they do, rejecting long lines at draw time is redundant as well as harsher than needed. So I drop the trimming and the length test, and `Clean_Name` keeps only the character check. It returns the line unchanged or empty. The width parameter on `Clean_Name` and `Draw_Name` goes away, and so do the two field-size constants, along with the width arguments in `Get_Random_Male_Name`, `Get_Random_Female_Name` and `Get_Random_Last_Name`. I prefer this to cutting inside `Clean_Name`, because it leaves one place that knows the field sizes, the setter.

Edge cases change on purpose. A blanks-only first name now stays blanks, so "   " with "Ames" gives "    Ames". Padded names keep their padding: "  Bob " and " Ames  " give "  Bob   Ames  ". An empty line still gives the default, and so does any line with a control code, a tab, an escape sequence or DEL. Accented letters of the code page pass as before. The comments on `Clean_Name` and `Draw_Name` need rewording to match.

The name test gets a new name and comment, and its cases change: twelve characters cut to eleven, blanks kept, blanks only kept, and a new empty-line case that yields the default. I also want the test to pin the split of duties. A 25-character surname drawn through `Get_Random_Last_Name` comes back whole. Passed through `Set_Player_Last_Name`, it reads back as its first 19 characters. That proves the draw no longer cuts and the setter does.